The sign-in and role tests, and their sibling test files, still pass plain narrow string literals wherever a QString is expected. That leaves the text encoding to an implicit conversion, and it stops the tests from building once the project disallows implicit ASCII-to-QString casts. I want every QString in these tests to be built explicitly: Chinese captions, notices and panel texts, URLs, paths, and the values taken from const char* case tables. The assertions themselves must not change. The tests should check the same things, build cleanly under the stricter setting, and be unambiguous about encoding.

Today the tests compare QString results against bare literals: CurrentUser against "单机用户", panelText(3) against "Kovora —— 小超市的好帮手", server.requests() against QStringList{"/pcNotice"}, and boxes() entries against Message pairs of char literals. Each of these goes through QString's implicit const char* constructor. The Chinese ones work only because that constructor treats the bytes as UTF-8. The project probably wants to turn those implicit casts off, or already has in the code under test, and the tests are what stand in the way.

The straightforward fix is Qt's string literal operator. I'll add a using-directive for Qt::StringLiterals to each test file and write u"…"_s wherever a QString is meant. That builds a QString from a UTF-16 literal at compile time, so there's no runtime decode and no question about source charset. QStringLiteral is the other option the code suggests, and one toast assertion in the main-window file already uses it. But _s is shorter and reads better inside dense EXPECT_EQ lines and QList<Message> initializers, so I'll use it for the new conversions.

Some call sites build a QString through an operator rather than from a lone literal. These need the right-hand literal converted too. QRegularExpression::escape(server.baseUrl()) + "pcLogin…" becomes a concatenation with a _s literal, and so do "/pcIsLogin?token=" + token and QDir::rootPath() + "proc". I have to keep the regex escapes such as \\? intact inside the u-literal. qrText.section("token=", 1) and the contains("JSON") and contains("/proc/src/cofing.ini") checks also take QString arguments and need converting. Empty-string comparisons like CurrentUser == "" become u""_s, which keeps the comparison strictly between two QStrings.

The case tables are where I need some care. In RefusalsEndTheProgram, c.caption is a const char* field holding Chinese text, so it needs QString::fromUtf8. In Roles.FromPermissionFlags, and in the main-window workbench cases, c.role holds only ASCII role names ("boss", "pay", "enter", ""), so QString::fromLatin1 is exact and cheaper. I'll keep the structs as const char* rather than changing their field types. The fields are also streamed into gtest failure messages with <<, and a char pointer prints readably there.

Not everything should change. server.reply(...) takes raw JSON bodies, probably as bytes, and qputenv takes a byte value. Json::text("status") and value("msg") look up keys by narrow string. Those call sites are probably not QString-typed, so I'll leave them alone and let the compiler point out anything I've missed. The same sweep applies to the main-window, stock-in and end-to-end sign-in test files. That includes SQL strings handed to exec and ExecSql, which become adjacent u-literal concatenations ending in _s, and WriteIniValue arguments.

No new behaviour is being tested. The aim is that every existing assertion keeps the same expected text, character for character, including the ASCII colon in 当前用户名: and the masked phone 138####5678. The regex must still match only an 11-character alphanumeric token at the end. The real check is that the suite builds with implicit ASCII casts disabled and every test still passes with unchanged expectations.